The JSON parser repeats the same character test all over: it peeks, compares, checks for the end of input, then steps past the character. The checks are written in different orders, some places leave out the end-of-input test, and the object and array loops each copy the same "comma or closing bracket" logic. This makes the parser hard to read and easy to get subtly wrong. I want the parser tidied so each of these decisions is made one way, in one place. Accepted input, produced values and error messages must stay exactly as they are now.

Right now every spot that looks for an expected character writes out the test by hand. Some use `peek() == c && !atEnd()`, some use `peek() != c || atEnd()`, and in `parseNumber` the minus sign is taken with a bare `peek() == '-'` and no end check at all. `parseObject` and `parseArray` both run an endless loop. After each item they skip space, step past a comma and continue, or step past the closing bracket and return, and otherwise fail with "expected ',' or '}'" or "expected ',' or ']'". The logic is identical in both, apart from the bracket.

I'll add one small helper that checks for the end of input first, then compares, and steps forward only on a match, returning whether it did. `expect` becomes a thin wrapper that fails with the same "expected 'c'" text. That one helper then replaces every hand-written test in the parser except the key check in `parseObject`. For the loops I'll add a second helper that takes the closing bracket. It skips space, returns false on a comma and true on the bracket, and otherwise fails, building the same message from the bracket character. Each loop becomes a do-while that runs until this helper reports the close. Then one line after the loop builds the value. I don't want a general token-matching layer here. These two helpers cover every case the parser has apart from the key check.

I need to be careful in `parseNumber`. Writing `!consume('0') && digits() == 0` keeps the old rule. A leading zero is taken alone and digits are not scanned after it, because the `&&` short-circuits. Without a zero, at least one digit is required, or the position goes back to `start` before "expected a value". For the exponent, `consume('e') || consume('E')` takes at most one letter. Trying '+' and then '-' only when '+' is absent still allows at most one sign. The minus sign now also gets an end-of-input check, which it lacked before. It should make no difference to accepted input, but how `peek` behaves at the end is worth confirming. The key check in `parseObject` just has its two conditions swapped to match.

The comma-or-bracket helper returns nothing on its failure path. That only compiles cleanly if `fail` is marked as never returning, so I'll check how it is declared. The error position matters too. The helper skips space before failing, exactly as the old loops did, so reported offsets shouldn't move.

Tests should pin the behaviour down, not the structure. They should cover empty `{}` and `[]` with and without inner space, a trailing comma, a missing comma, and input cut off right after an item, each with the exact message. For numbers they should cover a bare '-', "01", a lone "." or "e", and exponents with '+', '-' and no sign. Existing parser tests should pass unchanged.